When an app fires off a burst of mesh messages to one steady neighbour, far more than the kit lets a neighbour have outstanding, some of them can quietly go missing or be reported wrongly. I want each send to have one clear outcome. Either the call refuses it with an internal error, or the message reaches the neighbour exactly once and the app is told it was sent. Once the burst has drained, sending must work again.

Today `sendMeshMessage` checks that the message is new and then stores it. `storeLocked` purges the propagation list once it grows past `kPropagationListLimit`, and that purge can drop a message that is still on its way. A neighbour's send also carries the message id as its transaction id. A chain that serves one target after another therefore reuses the same id for each hop, and a completion or failure cannot say which hop it belongs to. Under a burst, this probably shows up as lost messages or as `didSendMessage` counts that don't match what was accepted.

My plan has three parts. Each send to a neighbour gets a transaction id of its own, and `didSendMessage` maps it back to the message. The store refuses with `internalError` when there is no room, rather than evicting something in flight. The room check also runs before the bytes are encrypted, so a refusal leaves the session and keychain untouched. Refusing at the call is better than purging, because the app knows right away and can retry. The unit tests for the mesh and message managers need to drive completions by transaction id from now on.

The scenario test should send a hundred mesh messages from one device of a two-device line to the other. It records which ones the call accepts and checks that every refusal is of kind `internalError`. It requires at least 51 accepted, which is a majority of the burst, so the test cannot pass while refusing nearly all of them. It then runs the world until `didSendMessage` has fired once per accepted message and each accepted text has been received exactly once. Finally, a later "after" message must go through, which shows that room comes back once the burst is no longer on its way.